When LiveriesScanned.xml is edited by hand, the same livery can be listed more than once, and a livery can appear both with and without the cargo mark. Reading the file should keep each distinct record exactly once, sorted. Today a copy can survive when a cargo variant of that livery sits between two equal entries, which leaves duplicate liveries in the list.

Reading the file sorts g_liveries and then drops duplicates. That dropping only compares neighbours, so it only works if equal records end up next to each other. My guess is that the sort key is airline, type and title, and that cargo is not in it, while the equality test does look at cargo. In that case a hand-written sequence such as k1, k1 with cargo, k1 again can stay in that order after sorting. The neighbour check then never sees the two plain k1 records side by side, and both are kept. I need to confirm this in the comparator. The fix I want is to add the cargo flag to the sort order, so that records which compare equal are always adjacent. Sorting the whole list with full-field ordering is cheaper and simpler than replacing the neighbour check with a search over everything already kept.

For the test, I put a KLM B738 k1 record with cargo='t' between the two existing plain k1 entries, with the DLH record after it. The expected result is "d1+ d2+ k2 k1 k1+ k3 ". That pins down three things: both plain copies collapse into one, the cargo variant stays as its own record, and within the same title the non-cargo record sorts before the cargo one. The expectation also takes 't' as a cargo mark, and the reading code needs to do so.